The code's namespaces and folders no longer match what the code does. The program-info pieces (about box, readme, desktop opener, version info) sit under "netinfo", though they have nothing to do with networking. The profile wizard and the application start-up live in the catch-all "ui" namespace, and the main window's types do as well. This makes the code hard to navigate and misleads anyone reading it. Each area should live in a folder and namespace named for what it is, and the tests should follow, with behaviour left unchanged.

At present the start-up test for the application refers to ui::HozonixApplication, takes the wizard callback as a ui::ProfileWizardDialog&, and checks the readme against netinfo::ShippedReadmeText(), pulling in headers from "netinfo/" and "ui/". The ProgramInfo code itself carries no networking concern. It builds the about text, opens the home page, settings file and readme through a DesktopOpener, and provides the shipped readme text. So "netinfo" is simply the wrong name. The wizard dialog, QtProfileWizard and the application class share "ui" with generic helpers such as Pickers and RestorePlacementOnScreen. That namespace has become a dumping ground.

I am renaming by area rather than merging everything into one namespace. Program info goes to hozonix::about under "about/". The wizard goes to hozonix::wizard under "wizard/". The application class moves to app::. MainWindow and CopyMode move to mainwindow::. The real shared widgets stay in ui, namely Pickers and the window-geometry helpers. Because of that, the wizard code has to qualify them as ui::Pickers and ui::RestorePlacementOnScreen, and the dialog header needs a forward declaration of Pickers in hozonix::ui in place of the one it has inside its own namespace today. The ProgramInfo source, the DesktopOpener interface and the tests for these areas all move together. Each #include and each qualified name in callers has to follow. The build lists probably need updating for the new folders too, which I still need to check.

Nothing here should change behaviour. In this test file only includes and qualifiers change. The wizard title check, the "INIフォルダー" message on a data folder that cannot be created, and writing the readme only at the first start all stay as they are. The tests that already exist are the safety net: if they compile against the new names and still pass, the move is sound.